Today a damaged database file (cut short, or with bytes overwritten) only shows up later, when a statement fails in the middle of some window. There is also no copy of the database to fall back on. At start-up, damage should be caught early, and the user should be told which file is damaged and which copy to restore. The program should also keep a copy of the database for each day, so that such a copy exists.

Right now runStartup goes through the program directory and connection string, the splash, the notice, a connection test, the password, the access check, receipt numbering and the daily duties. A missing or unopenable file ends with DatabaseProblem. A damaged file that still opens passes the connection test and fails only later. I want a quick check of the file in place of the bare connection test, so that damage ends the start with a message naming the file and the newest backup copy. That reuses the DatabaseProblem outcome instead of adding a new one. I also want a copy of the day to be written into a backup folder after receipt numbering and before the daily duties. That way the copy holds the data as it was before the duties change it.

A copy that fails, for example because a file sits where the folder should be, must not stop the program. It is reported once, after the main window is shown. Only the first start of a given day writes a copy, so later starts on that day add nothing. The header comment and the DatabaseProblem comment need to describe this. The tests should cover: the silent first copy, its contents, one copy per day, the failed copy being reported after the main window, and several kinds of damage each ending with the right names.